Storing files in an archive is slower than it should be. For every stored file, the base folder name is resolved again through a step that may touch the disk, even when it is already an absolute, normalised path. Avoid that repeated work while keeping stored names exactly as they are today.

GetStoredFileName first calls ExpandFileNameRelative(BaseDir, "") to get a canonical base. It then expands FileName against that base and drops a trailing separator. The function runs once per file, so the base expansion repeats for every entry even though BaseDir rarely changes. That expansion probably consults the filesystem, which is where the cost comes from.

I don't want to add a cache. That would mean shared state and invalidation. Instead, I can recognise when expansion cannot change the input and skip it. I treat BaseDir as already final when it is non-empty, starts with '/', has no trailing '/' unless it is just "/", is unchanged by ToNativePath, and is unchanged by Normalise. In that case I use it as it is. Any other input still goes through ExpandFileNameRelative.

I'm assuming an absolute, normalised folder name expands to itself whether or not it exists. That still needs checking against ExpandFileNameRelative, especially for symlinks. Tests should confirm identical stored names for normalised bases, "/", and bases with a trailing slash, "..", or relative form.